Three places write a whole buffer to a file descriptor, each with its own retry loop, and they disagree. In the PNG writer and the confined-folder writer, a `write` that returns 0 makes the loop spin forever. One shared routine should write every byte, retry on interruption, and fail with a meaningful errno instead of hanging.

In this file, `writePng` uses a local `writeAll` over a `std::vector<std::uint8_t>` that returns the errno of a failure, or 0. When `::write` returns 0, it adds nothing and loops again, so it never finishes. `ConfinedFolder::writeFile` has the same flaw. The copy in the file-bytes code does stop when `write` returns 0, but it returns false with errno left at whatever it was before. I will move that copy out of its anonymous namespace, export it from `platform/FileBytes.h` as `platform::writeAll(int, std::string_view)`, and have it set `EIO` when `write` returns 0. A `string_view` covers the callers' `std::string` and `std::string_view` buffers directly, and covers the PNG bytes through a `reinterpret_cast` to `const char*`.

In `writePng` I drop the local helper and keep its error flow. I read errno right after the call and before `::close`, so a close failure only sets the error when the write succeeded. `ConfinedFolder` keeps its unlink-then-throw path. A test should pin a zero-byte write reporting `EIO` rather than hanging. Writes cut short by a short write or an interruption still need to arrive in full, if they can be simulated.